Some font and layout tests can pass without proving anything. The text-fit test over each form reports success when it finds no overflowing controls, but it would also pass if it checked no controls at all, for example when names are missing or the form builds empty. The font-mapping test accepts any installed family that merely starts with the expected name, so "DejaVu Sans" passes for a mapping that should be "DejaVu Sans Condensed". The tests should fail when nothing is checked and should insist on the exact font family.

Right now `misfits` walks the labels and buttons under a form. It skips labels that `fixedLabel` rejects or that have no object name, and it skips buttons with empty text. It returns only the controls whose text is wider than the room they have. The per-form test asserts that this list is empty. An empty list is also what comes back when every control gets filtered out, so a form that failed to name its controls or lay them out would look clean. The mapping test uses `startsWith(installed)`. "DejaVu Sans Condensed" starts with "DejaVu Sans", so the narrow and wide families can't be told apart, and "MS Sans Serif" is expected to become the condensed one.

I'll give `misfits` an optional out-parameter for the number of controls it actually measured. It counts after the skip filters, at the same point in both loops, and it defaults to null so other callers are unaffected. I prefer this to changing the return type, because the existing call sites and `describe(found)` keep working. The form test then requires that the count is positive before it checks that the list is empty. The accessibility survey elsewhere is getting the same kind of "checked > 0" guard, so the approach stays consistent.

For the fonts, the "MS Sans Serif" row expects "DejaVu Sans Condensed" and "Verdana" stays "DejaVu Sans". Comparing with QCOMPARE on the full family gives an exact match and prints both values on failure. An edge case is a machine where the condensed face isn't installed. That probably should fail loudly rather than quietly pass, since the narrow default depends on it.